The board session now wakes up for every byte the board sends, about 200 times a second. The acquisition window takes each sample one at a time: it reads the clock, updates the graph and stores to the recording for every byte. We want the serial line read on a steady cadence, with the acquisition window taking each read's samples together. Recorded times and values must come out exactly as they do now. Bytes that have already arrived when the user starts, pauses, stops or finishes must be taken under the state they arrived in, so a recording ends where the command was given and samples from a pause are not recorded.

Today frmAdquisicion::evPintaValores handles one sample per call. It returns if the window is closed, bumps lngNumeroMuestras and reads fntRelojMilisegundos once. It stamps the sample through grabacion_->fntSella, adds the force to muestrasRecientes_, converts the force through calibracion_ for graficos_->subActualiza, and stores to the recording when iEstadoAdquisicion is kEstadoGrabando. The session calls it per byte, asking again before each byte whether the owner is still an acquisition window and not paused. That per-byte rhythm is the cost we want to drop now that the session will read on a cadence and pass every byte read as one batch.

I'll add a batch entry point, evRecibeMuestras, taking a span of MuestraPlaca. The base window class gets a default that forwards to evPintaValores per sample, so other windows need no change. The acquisition window overrides it. It reads the clock once for the whole batch, because those bytes were read together, and decides recording versus not recording once. It then loops over the samples doing the same per-sample work as before, and calls graficos_->subDibuja once at the end so the screen updates on the read cadence. evPintaValores becomes a one-sample batch, so the window keeps a single path. The closed check, plus an early return on an empty span, sit at the top of the batch method.

The obvious worry is time. Every sample in a batch gets the same lngAhora passed to fntSella. The requirement is that a recording's times stay the board's 5 ms steps however the bytes are grouped. So fntSella must give each sample its step rather than the raw clock value; I need to confirm that holds when many samples share one clock reading. The readout's mean in muestrasRecientes_ will see several samples at the same instant, which is probably acceptable for a mean.

The harder part is command boundaries. With per-byte delivery, a pause or stop applied to exactly the bytes after it. With cadence reading, bytes that arrived before the command may still be sitting unread. If I change state first, they would be recorded after a stop, or dropped when they arrived while recording. So subInicia, evDetieneAdquisicion and subPara all drain pending bytes before touching iEstadoAdquisicion. The helper does nothing if the window is closed. It asks the main window for the board session and drains only if this window is the owner, so a window that doesn't hold the board never pulls another window's bytes. In subInicia the drain comes after fntTomaPlaca succeeds and before the state change. Bytes that arrived during a pause are then delivered while still paused, and the session's own paused check drops them. In subPara the drain comes before tmrSegundo stops and the board is let go.

On the session side, this relies on the port reading on a steady cadence and handing everything read at once. It also needs a way to read what is pending on demand. The stimulation values used to convert bytes are taken from the owner once per batch. The old Muestra struct becomes an alias of the shared MuestraPlaca so the session and the window speak the same type.

Tests should pin two things. First, with a fake clock and a board at exactly 200 samples a second, reading one at a time, every 40 ms, every 20 ms, or every 40 ms with random lateness must give identical buffer times in 5 ms steps and identical forces. Second, bytes waiting when a pause, stop or finish is given must be recorded under the state they arrived in, and bytes waiting when a paused window resumes must not be recorded.